The run's visible state (whether a run is busy or running, and the finished result picture) sits inside the job record with the run's working data. Readers such as printing, the locator, the timer and the command-line tools should read it from a separate, clearly owned place.

In the print window code, PrintMosaic passes program.job.resultView to FormInitiate once job.mosaicComplete is set. DispatchPrintWindow refuses to run any handler while program.job.busy is true. The program record is being split so that the busy flag, the running flag and the shown result picture live in program.status. Working data such as mosaicComplete, runStopped and workingSource stays in job. So both reads here have to follow. PrintMosaic keeps its mosaicComplete guard on job and only takes the picture from status.resultView. DispatchPrintWindow checks status.busy.

I am changing only where these values are read, not their meaning. A print click during a run is still ignored, and an unfinished mosaic still opens nothing. The same rename applies wherever busy, running or resultView are read or set: the startup report, UpdateLocator, Timer1Timer, LanguageItemClick, the interrupt hook, MakeMosaic, RunPrint and the test fixture. Other callers probably need a check too. A test should pin down that DispatchPrintWindow returns false while status.busy is set, and that printing uses the status result picture.